The product grid in the catalogue window runs raw SQL itself. It is handed the database and a query string, reads columns by name, and reports database errors on its own. That ties a display model to the file's schema and makes it hard to test without a real database. The grid should instead show products that the store has already read, in the order given, and keep its current look and cell texts.

Today `makelist(Database&, const QString&)` prepares and runs the query. It looks up the id, aftermarketname, cost, msrp, installer, phone and notes fields by name and keeps their QVariants in a private `Row` struct with a `position`. It finishes the query early so no lock lingers. Cell texts are made later by trimming strings and converting fields with `numbers::fromField`. `recordPosition` returns the row's place in the query's order, or -1 for the empty row. All of that knowledge of SQL and columns belongs in the store layer. So I will have the model take a vector of the repository's `StoredProduct` instead, include the repository header, and drop the `Database` forward declaration.

Rows then hold `StoredProduct` directly. The empty row can't be marked by a negative position any more, so I'll use an `m_empty` flag. `cleargrid` sets it, and `fill` falls back to `cleargrid` when the vector is empty. The empty row still has to show blank cells everywhere. `recordPosition` turns into `recordAt`, which returns the record id, 0 for the empty row. That is probably a better handle for callers than a position. Every caller of `makelist` and `recordPosition` needs updating. Tests should cover the single blank row for an empty list, the order and the profit text for a filled one, and `recordAt` giving 0 on the empty row.